Every place that works on a file through its folder splits the path into folder and name on its own, and the copies disagree: some open the folder through a link the user named, others treat a leading "/" specially. The copy-and-verify step has one such copy. It should split paths exactly the way the rest of the program does.

CopyAndVerifyFile uses a local FolderOf and NameOf. FolderOf returns "." when there is no slash, and otherwise the part before the last slash with "/." appended, so a link to a folder that the user named is taken as given. NameOf returns what follows the last slash, and an empty name is refused with "Error creating file". The lock code, journal set-aside, rebuild cleanup and other places keep their own variants. Some of those return "/" or the bare prefix instead of the "/." form, so their handling of a folder link can differ. I am moving all of them onto one gxFolder::OpenFolderOf(path, name) that opens the folder and hands back the entry's name. A shared free helper would still leave each caller to pair the open with the name by hand.

Here the name.empty() check goes away, so I need to make sure OpenFolderOf fails on a trailing slash. Otherwise "dir/" would reach CreateTemporary with an empty name. A test should cover a bare name, which resolves in ".". It should also check that a folder given as a link is used while a link at the final entry is not followed, and that "dir/" still reports "Error creating file" for the shown destination.